The scene worker's first pass does much of the player's per-frame movement itself. It integrates the ship when it is outside every zone, loops over zones to step the player or zone craft, snaps small vertical speeds to zero, moves lifts and follows the ship's path. Player stepping therefore lives in two places and is hard to follow or reuse. I want the scene pass to make a single call that steps the player and everything that moves with it, with behaviour kept the same. Worker start failures should also report named exit places rather than bare numbers.

Right now `run_scene_pass_1_body` reaches deep into the player's state. After recording snapshot points it checks `ship_outside_zones`, zeroes `ground_height` and calls `integrate_player_ship_velocity` unless the ship is frozen. Inside the timed region it then runs `step_zones` and `move_ship_and_lifts`. `step_zones` skips inactive or missing zones, and in mode 1 it also skips zones that are not shown. It calls `step_player_on_scene_worker` for the zone holding the player and, in mode 1, `step_zone_craft` for the others. `move_ship_and_lifts` zeroes vertical speed and clears `airborne` below 0.1 and sets `airborne` otherwise. Unless the ship is frozen, it then adds vertical speed to height, updates lifts whose current stop is a drawn, non-rerolled zone, and follows the ship path at 0.6.

All of that is player stepping that has leaked into the worker file. I'll make `step_player_on_scene_worker(w)` the one entry point and call it once from the scene pass. That means the function's meaning changes: it now has to cover the outside-zones integration, the zone loop with its mode and `shown` checks, the zone craft stepping, and the ship and lift movement, in that same order. This is probably best done in a player-step module, which is why this file switches to including it and drops the zone craft step header. `update_and_draw_lift` no longer takes the 0.6 step, so the lift call moves with the rest. I could keep the zone loop here and only move the ship part, but the loop mostly decides when to step the player, so splitting it would leave the same tangle.

Some details need care. The old loop could call the player step once per zone that holds the player, and the new single call has to preserve whatever that produced. The frozen checks differ: the airborne bookkeeping runs even when frozen, but height, lifts and path following do not. The zone craft branch passes `holds_player`, which is always false there, and that should carry over unchanged. One visible difference stays: the outside-zones integration used to run before `start` was taken, and now it falls inside `worker_frame_times.scene_stepping`. That timing shifts slightly, and I accept it.

A few other tidy-ups go along with this. The three `fatal_exit` calls for worker start failures take `plat::ExitPlace` values instead of 1909, 2909 and 3909. Whether those enum values keep the old numbers still needs a check if anything outside reads exit codes. `particle_pool_lock` leaves this file and presumably goes with the particle pools header, so its users must see it there. `read_eye_position` reads `eye_position.x`, `.y` and `.z`, since the eye position is no longer indexable. The pending ship and camera-effects includes become pending craft and particle pools.

Anything else that called `step_player_on_scene_worker` expecting only the in-zone step would now get the whole sequence, so I need to search for other callers. `step_zone_craft` and the lift update need their signatures checked where they now live.

A test should step a world through one scene pass and compare against the old sequence. It should cover the ship outside all zones, the ship in a zone in each game mode, a frozen ship, vertical speed just under and over 0.1, and a lift whose stop zone is rerolled or not drawn. It should also confirm that failed worker creation exits with the intended place, and that the eye position comes back as x, y, z in order.